Rating code cannot be used or tested without the whole shell `App`. `fillRepository` needs the full application just to reach the repository, the open PGN games, the console and the timers. It should take only the pieces it actually uses, so the rating layer stops depending on the shell.

Today `fillRepository(App&)` pulls everything out of `App`: `app.ratings` for the repository, `app.console` for messages, `app.timers` to restart and read the process timer, and `app.game.tags` inside the visitor. It also builds its `GameLoop` from `app.loopParts()` and uses `app.pgn.generation()` to mark the fill. All of that is already bundled in `GameLoopParts` (the loop takes it, and it carries the console, game and pgn) except the repository and the timers. So I will pass the repository, a const `GameLoopParts&` and `platform::Timers&` explicitly. In the header, the forward declaration of `App` becomes `GameLoopParts` plus `platform::Timers`. The `Filling` visitor will store the repository and the parts instead of `App`.

The header comment no longer mentions a missing file or a game too large for the reader. The only failure left in this function is a game without a known result, which clears the repository and returns false. Callers have to change with it. The scan's new `ScanParts` carries games, ratings and timers, and the clustering and rating functions drop `App` the same way. A test should build a `GameLoopParts` over a small PGN. It should then check that a game without a result empties the repository and returns false, and that a clean run counts `gamesRead` and marks the current pgn generation.